Adding files to the list can take a while, since each file is probed, and the UI gives no sign that work is going on. The pointer should switch to the wait cursor while files are added and go back to normal afterwards. That must also hold when the user cancels the loading partway through, so the cursor is never left stuck as busy.

Today the loader's AddFiles probes each path and pumps events once for each file, but the user interface has no notion of a busy state, so nothing marks the work. I want the interface to gain a begin/end wait pair that the loader brackets the whole add with. The scripted test interface should count the open waits in wait_depth and count the pumps that happen while a wait is open in pumps_while_waiting. The converter path should probably show the same cursor during its pumps, so its test can expect all three pumps to happen with the cursor shown.

The pairing matters more than the begin call itself. A cancel, or an early return after the "Are you sure to cancel the loading?" prompt, must still end the wait. So I would use a scope guard rather than a closing call at the end of the function. In the loader test I pin down that all three pumps for the three files happen while waiting, and that wait_depth is back to 0 both after a normal add and after a cancelled one.